Many end-to-end tests of the program repeat the same steps by hand. One sequence connects a client, starts a long move and waits for coil writes. Another sends a quit signal and checks that the process exits normally with the expected status. The duplication makes the suite harder to extend. These checks should be expressible in one line each.

In the test harness, ProgramUnderTest already has Connect, Send, WaitForWrites, Signal and WaitForExit. Tests chain these themselves. One test sends "36000" after connecting and waits for some number of writes. Several others send SIGTERM, wait for the exit, then make separate QCOMPAREs on exitStatus being NormalExit and on exitCode. I'm adding two helpers next to Signal. StartMove takes the client and a write count that defaults to 20, and returns the conjunction of Connect, Send and WaitForWrites. EndsWith sends the signal, waits with the existing bounded WaitForExit, and checks for a normal exit with the given code.

Both return bool so callers can wrap them in QVERIFY. The trade-off is that a failure no longer says which step broke. That's acceptable, since the sequences are short. Call sites need updating, such as startsWithOneZeroAndNamesBackend and stalledTraceReaderHoldsNothingUp. quitSignalsDeenergise then loops over runs that send a second signal during shutdown, and EndsWith makes that concise.